Both ThgHeading::StoredProperties and ThgColumn::StoredProperties define their own identical helper that adds a property name to the list when it should be stored. The two copies can drift apart. The helper should live in one place so the two lists are built the same way. The output of both must stay exactly as it is now.

Right now each StoredProperties method builds its own `keep` lambda: if the flag is true, it pushes the name onto `out`. ThgColumn starts from ThgHeading::StoredProperties() and then adds its own entries with a copy of the same lambda. The logic is tiny, but it is duplicated, and the same cleanup is going on elsewhere in the project. I'll add a file-local free function in an anonymous namespace inside zeko. It takes the vector, the flag and the name, and it keeps the logic in one spot without exposing anything in a header.

I'll keep a small per-method lambda that forwards to the helper. That leaves every existing `keep(cond, "Name")` call site untouched and avoids passing `out` at each call. I could replace all call sites with direct calls, but that means more churn for no gain. The helper's parameter order (vector, bool, name) differs from the lambda's (bool, name), so the forwarding has to pass them in the right order. Nothing else changes: same conditions, same names, same order. Existing tests of the stored-property lists should still pass unchanged, and the Column list should still begin with the Heading entries in the same order.